The preview always waits a fixed 300 ms after the last key before laying out the text again. For a short text, whose layout is quick, that feels sluggish: the pages lag behind the typing for no reason. For a long text the long pause is right, because a layout started mid-word would only be thrown away. The wait should follow how costly layouts actually are. A delay set explicitly should still be respected.

Today PreviewScheduler restarts timer_ on every edit and lays out when it fires. The interval is kDefaultDelayMs, 300 ms, unless setDelay changes it, so every text pays the same pause no matter how fast it lays out. I want the pause to follow the cost of the last layout. Start() can begin a QElapsedTimer, and Finished() can set the interval to four times the elapsed time, clamped between a new kShortestDelayMs of 100 and the existing 300. I measure on the user-interface thread, from Start to Finished, so the figure includes the queueing and the hand-back. That is the latency the user actually feels. I update the interval even when the result is dropped as obsolete, since its cost is still a good guess for the next layout.

setDelay has to win over this adaptation, or a caller asking for a fixed pause would see it overwritten after the first layout. So setDelay also sets a fixedDelay_ flag, and Finished leaves the interval alone when the flag is set. I keep the clamp in a static PauseAfter so the mapping can be tested without timing anything: 0 gives 100, 40 gives 160, 900 gives 300. A test should also check that after setDelay(250) and a layout, delay() still reads 250. The burst test types keys 20 ms apart and expects a single layout. A quick layout could shrink the pause toward 100 ms, so that test should pin the pause to the default.